When a boolean operation is run on a scene that has already been through one, the result may depend on what the earlier operation left behind: triangle labels, acceleration trees, piece bookkeeping. A second operation should give exactly the same result as the same operation on fresh copies of its operands. This matters because users chain operations and expect each one to be deterministic.

Right now the scene tests check that repeated differences only remove material, but nothing checks that a second operation is independent of the first. The only state an operation should carry over is the geometry itself. Probably a second call to OnDifference sees triangle labels still set from the earlier run, or trees and piece lists built for the old meshes, and that can change classification or the piece count. Whatever per-operation state is involved (labels, trees, pieces) has to be reset or rebuilt at the start of each operation, not assumed clean. Which of these actually leaks still needs a look in the operation code.

The test I want runs one difference with runCase, a cube against a sphere. It then builds a second Scene whose objects copy the first scene's vertices, triangles, bounds, centre and edgeLimit, with every triangle label reset to kLabelNone and loaded set to 1. Both scenes get the same g_object2Offset, set again before the second call, since it may be consumed. Both run OnDifference. The test asserts the piece counts are positive and equal, the vertex arrays of m_object1 are identical, and the triangle counts match. Comparing whole vertex arrays, not just counts, pins down bit-exact determinism. The positive-pieces check keeps the test from passing on an operation that does nothing.